Rendering to AVI starts a fresh asynchronous task for every chunk it writes, video and audio alike, and each task mostly sits blocked waiting for the one before it. Over a long timeline that means a task, and on most standard libraries a thread, per chunk, all to do what is really sequential file output. I want each render to write its chunks on one writer thread of its own, still in the order they are produced. A failed write must still surface at the next point where the render waits. The render must also never free a buffer while a write is still reading it.

Today the render loop compresses frames on the calling thread and hands each finished chunk to `WriteChain::launch`. That method calls `std::async` with `std::launch::async`. The new task first calls `get()` on the previous task's shared future, then does its own `writeChunk`. Ordering comes from that dependency, and so does failure propagation: a throw anywhere makes every later `get()` rethrow. The loop keeps one shared future per frame buffer and one for audio. Before reusing a buffer it awaits that future. At the end it awaits `writes.last()` and then calls `finalize`. The destructor waits on the last task so no task outlives the buffers or the writer.

The cost is in how the ordering is bought. Every chunk becomes its own async task, and most of them block straight away on their predecessor. The awaits on buffer reuse keep the number in flight small. Still, the render starts or borrows a thread per frame and per audio block, only to serialise those threads again. A single consumer thread that runs the writes in FIFO order gives the same order for free and bounds the thread count at one per render. The header comment for the render should then say the chunks go through a writer thread of the render's own, not a chain of asynchronous tasks.

I could keep the futures and reuse one long-lived `std::async` worker. But the loop only ever needs three things: queue a write, wait until a given write is done, and wait for all of them. So I am putting a small `fileio::WriteQueue` behind `fileio/write_queue.h` with exactly that surface. `push` returns a `Ticket`, `wait(ticket)` blocks until that write has run and rethrows a failure, and `waitForAll` drains the queue. Tickets replace the shared futures one for one. `frameWrites` and `audioWrite` start at zero, so `wait` on ticket 0 must return at once, the way awaiting an invalid future did. With `<future>` gone, the `await` helper and `WriteChain` go too.

Failure semantics must not weaken. Once a write throws, the queue should remember the first exception. It should skip or fail every later write and rethrow from every later `wait` and from `waitForAll`, whether or not the ticket asked for is the one that failed. Otherwise the loop could go on compressing into a file that already has a hole in it, and `finalize` could run over a broken stream. The destructor matters as much. The queue is still declared after the buffers, `audioBuffer` and the writer, so it is destroyed first. It must run or settle every queued write and join its thread before those die, and it must not throw. That covers an exception escaping the loop from `GetRenderFrame` or compression.

While here, I am replacing the literal 2 for frame buffers with `kFrameBuffers`. That keeps the array sizes and the `i % ...` index tied together. I keep the modulo in `int64_t` and cast to `size_t` after, since `i` is signed. The audio path waits on `audioWrite` before refilling `audioBuffer`, and the frame path waits on the slot's ticket before compressing into it. Both rules carry over unchanged.

Tests for the queue should pin down a few things. Writes run in push order. `wait` returns only after that write and all earlier ones have run. Ticket 0 never blocks. A throwing write makes that `wait`, every later `wait`, and `waitForAll` rethrow. Destroying a queue with pending writes completes them without throwing. A render test should check that chunks land in production order, interleaving audio and video, and that a failing writer stops the render with an error and no crash.